The Python module lacks three things. Results for a categorical covariate carry only the raw coefficients, in the engine's internal order, so Python users cannot read each level's effect. A `workers` value a user passes in cannot be checked or resolved to a thread count by the library's own rule, so the Python side would have to copy that rule. Drawing the fitted curve needs the spline evaluated at arbitrary points, but only knot curvatures are exposed. Python should get all three straight from the library, with refusals in the same (code, text) form the analyses already use.

Today `run_interruptibly` starts the work with `std::async` and then releases the GIL. Every 100 ms it takes the GIL back to call `PyErr_CheckSignals`. On a signal it sets a caller-supplied `std::atomic<bool>` and raises once the work has finished. Each caller has to build that atomic itself, wire it into a `Control`, and pass both in. The R binding does the same thing with its own atomic and future. I am moving the watching loop into a shared `run_watched` in engine/api/watched.h so both bindings use one implementation. Here, `run_interruptibly` releases the GIL, hands `run_watched` the work, a check that reacquires the GIL for `PyErr_CheckSignals`, and the 100 ms period, and reads back a pair.

Judging by how I use it, the first element of that pair is the result and the second says whether the run was interrupted. I still need to confirm `run_watched` owns the stop flag and passes the `Control` to the work. The work therefore becomes a callable taking `const Control&`, and `analyse_arrays` and `analyse_many_arrays` lose their atomic and `Control` setup. The behaviour should stay as it is now: Ctrl-C stops the analysis, the analysis is allowed to end, the result is dropped, and `py::error_already_set` is thrown. The check must not run while this thread still holds the GIL. That is why the release sits inside the lambda that calls `run_watched`, and the throw happens after the GIL is back.

The library's `Fit` now has `levels` and `level_effects` for a categorical covariate. The levels come in increasing order, with effects relative to the smallest level. I expose them in `fit_dict` as arrays under `level_values` and `level_effects`, next to `coefficients`, which stays in engine order. For a continuous covariate, or no covariate, both arrays are probably empty, since `add_level_effects` only runs when the design is categorical.

For workers, the library now has `worker_threads(double)`, returning either a thread count or an `Error`. A whole number from 0 is accepted, 0 means every available processor, and larger numbers are capped. Negative, fractional and NaN values are refused with `ErrorCode::settings`. I bind it as taking a double, so that 1.5 or NaN reach the library's message instead of failing pybind's conversion to int. A refusal comes back as the same (code, text) tuple an analysis error uses, so I split that tuple-building into `error_tuple` and have `outcome_object` share it.

`spline_curvatures` currently checks for at least two knots, one value per knot and increasing knots, then returns curvatures. The Python side then has to evaluate the spline from those curvatures. I am replacing it with `spline_at(knots, values, at)`, which returns `trov::natural_spline_values` at the given points: the same function the selection gradients use, including linear extension beyond the end knots. The binding's own `std::invalid_argument` checks go away, so I need to check that `natural_spline_values` rejects too few knots, mismatched lengths and non-increasing knots, and that it does so by throwing something pybind turns into a Python exception rather than returning garbage. Python callers of `spline_curvatures` have to move to `spline_at`, and the module definitions need to list both new functions.

Tests should pin down several things. On a small categorical data set, `level_values` should be sorted and `level_effects` should start at 0. For a continuous covariate, the level arrays should be empty. `worker_threads` should return a processor count for 0, a capped count for a huge number, and a tuple carrying the settings code for -1, 2.5 and NaN. `spline_at` should return the values at the knots, stay linear outside them, and raise on bad knots. Ordinary analyses should return the same dicts as before, showing that the `Control` plumbing still reaches `analyse` and `analyse_many`.